The simulated controller has no notion of the USB host controller it fronts. The only way it knows a driver "owns" the function is the bound driver name the front records. As a result, a flash rewrite or activation that happens while a guest driver is actually driving the controller goes unnoticed. That holds whether the driver has bus mastering on or the controller is running. What is wanted is to count flash erase/program commands that arrive while the host controller is running. Activations should count as happening under a driver whenever any of these signs holds. An activation should also put the host controller through a restart, optionally leaving it not ready for good. This matters because these are exactly the unsafe update paths the firmware tool must avoid.

Today `Controller::activate` bumps `activations_under_driver` only when `bound_driver_` is non-empty. That is the kernel's view as the front (korvfw-pcifs) tracks it. A guest under QEMU can bind xhci, enable bus mastering and start the host controller without the front ever knowing. The configuration space has no BAR either, so there is nothing a driver could run. Erase and program commands are counted, but nothing relates them to whether the controller is in use.

I want the controller to own a `HostController`, the BAR 0 register model from `sim/model/host_controller.h`, exposed through `host()` in const and non-const forms. Once it exists I can ask two new questions. Is run/stop set? Is the command register's bus master bit on? For the second I add `bus_master()`, which reads `config_[PCI_COMMAND_OFFSET] & PCI_COMMAND_MASTER`. The command register has to become writable for that to mean anything. Currently `store_byte` only takes writes at offset 0x10 and above outside the read-only mailbox ranges, and offset 4 is below that. I give it a stored mask `PCI_COMMAND_STORED` of 0x0406: memory space, bus master and INTx disable. Each of the two bytes at offsets 4 and 5 is masked with its half. I could make the whole register writable, but a real function only latches the bits it implements. pci-stub never sets the master bit, so with the mask that bit honestly means "a real driver enabled this".

`activations_under_driver` then counts when any of the three holds: bound driver, running host controller, or bus master. I keep the existing field rather than splitting it. That way callers that summed it still see one "restarted under a driver" figure, and I update the comment to list the three sources. The separate `writes_while_running` counts erases and programs of every kind while run/stop is set. I use one helper, `count_write_while_running`, called from both `op_flash_erase` and `op_flash_program` so the two paths cannot drift. I deliberately count only "running" there and not bus master. Rewriting flash under a controller that is actively doing DMA is the specific hazard, and keeping it narrow keeps the number meaningful.

`activate` also calls `host_.restart(exec_at_us_, ...)` before the chip check. That way the host controller resets on every activation, including one whose image fails validation or where no chip is fitted. The old firmware keeps running in that case, but the controller still went through reset. The new fault `not_ready_after_activation` in `Faults` makes the restart leave the controller not ready forever. That models a controller no driver can reclaim. The restart has to come after the counting, so that the counting still sees run/stop as it was.

Elsewhere, the proxy function needs to present BAR 0 as 64 KiB of 32-bit memory and route BAR accesses to `host()`. It also needs interrupt pin INTA. The realize-sequence test has to expect the new BAR size. `Machine` probably needs totals for `flash_writes_while_running` and `activations_under_driver`.

A table test should cover four cases: nobody; host running; bus master only; and a driver bound as the front knows it. Each case runs an erase, a program start, a program last and an activation. Writes-while-running should be 3 only in the running case, and each under-driver case should count 1. The test also checks that afterwards the host is not running, not answering right away, and ready after `HC_RESTART_READY_US`. It checks that `bus_master()` reflects the config write of 0x0006.